In the desktop shell, pages pushed on top of the shell lose the window's wide width. They should keep that width for as long as the shell exists. The brand mark beside "Quorvel" also still uses the generic ledger glyph instead of the product icon.

DesktopShell takes a WideShellClaim in showEvent, through a zero-delay timer that emplaces claim_ only when the shell is visible and holds no claim yet. It then drops that claim in hideEvent. When a page is pushed over the shell, the shell is probably hidden, so the claim is released and the pushed page no longer has the width. The simplest fix is to stop releasing the claim on hide. I will delete the hideEvent override and its declaration, and note in the header that claim_ is held from first show until the shell goes away. Because showEvent already checks !claim_, showing the shell again will not create a second claim. Whether destroying the shell releases the claim properly through the std::optional's destructor still needs a look.

For the brand row, I replace the ledger line icon with icons::product() at 28×28 and give the label the object name productIcon, matching what Home does in its bar. A test should push a page over the shell and check that the claim is still held and the width is kept. It should also look up the productIcon label.